When the settings file is written, an out-of-range value in a 16-bit field wraps around silently. A width of 70000 pixels is stored as 4464. Values that do not fit should instead be saturated to the nearest representable signed 16-bit value, so a saved file never holds a wildly wrong number.

Today EncodeSettings probably just truncates each 16-bit field to its low bytes. That is how 70000 becomes 4464 and how a language of -40000 turns into some unrelated positive number. Truncation is the natural result of writing the value byte by byte, so nothing flags it. The sensible behaviour is to clamp to the signed 16-bit range, -32768 to 32767, before splitting into little-endian bytes. I don't want to reject the input, because the encoder returns a byte vector and has no error path to report a failure through. I still need to check that every 16-bit field goes through the same clamping helper, not just width and language.

The test should cover both ends of the range. It should use width 70000 and language -40000, assert the file is still 67 bytes, and check bytes 1–2 read FF 7F and bytes 31–32 read 00 80. It should also confirm that DecodeSettings reads the width back as 32767. A comment should note that this is a deliberate change from wrapping.